Saving an untouched JPEG back out as a JPEG still decodes and renders the whole picture. For very large photos that costs a lot of memory and can fail with "not enough memory". Such a save should write the file without holding the full image at once.

Right now SaveJob::renderAndWrite always calls renderFullSize, which decodes the source, applies every step and hands a full QImage to the encoder. That happens even when nothing was edited. For a huge JPEG that simply gets re-saved, the whole decoded picture is the memory peak, and it buys nothing. I want the save job to take a rewrite path that streams from the original file bytes. To do that it needs a reliable answer to one question: would renderFullSize return the file's own picture untouched?

I am putting that predicate next to renderFullSize so it stays in step with what the renderer applies. It has to check every step the renderer applies. That means crop, custom size, a selected effect or light, a border, any adjustment away from neutral (brightness 0, contrast 1, saturation 1, exposure 0, sharpen 0, noise 0), vignette, a tilt-shift mask, text nodes, flip or flop, and rotation. I test rotation as nRation % 360 == 0, so full turns still count as unchanged. An effect or light counts only when its index is selected and it actually holds data.

If the rewrite declines, the save falls back to rendering. A test should pin down that each single edit makes the predicate false, and that a fresh snapshot makes it true.